The help pages show the program's own figures (qrc:/figures/...), but the help window currently leaves decoding them to Qt's image plugins. On an installation without the JPEG plugin, those pictures probably come up blank. The figures should appear in help the same way the test windows show them, with no plugin needed. The help page tests should also stop skipping these figures. They should check that every picture on every page really displays.

Today the help window's browser is a plain QTextBrowser, so every image reference goes through the default loadResource path. For JPEG figures that path probably relies on Qt's imageformats plugin. The test for help pictures, EveryPictureOfTheHelpExists, skips anything under the ProgramFigures prefix "qrc:/figures/". It then checks the rest by resolving a resource path and constructing a QImage from it, so a missing plugin for the figures would never show up. I plan to subclass QTextBrowser inside the help window. For image requests with the qrc scheme whose path starts with /figures/, it decodes the file with LoadFigure, the libjpeg route the test windows already use. If that call fails it falls back to the base class. That is narrower than installing a global image handler, and it leaves the pages' own drawings untouched.

The test then drops the skip and loads every picture the way the window shows it, through window.Browser()->loadResource on the URL resolved against the page source. The result may come back as a QImage, from the override, or as raw bytes, from the base class, so I handle both, falling back to QImage::fromData for bytes. Each image must still map to a program resource path, so nothing is pulled from outside the program. I also assert that the page has images at all, so an empty list cannot pass the test without checking anything. I rename the test to EveryPictureShows, since it now checks display and not just existence.